Bulk row inserts into the in-memory SQLite backend spend avoidable effort on text values. Each ASCII string bound to the multi-row insert statement is first narrowed into scratch bytes, and SQLite then makes its own copy of those bytes. For large imports dominated by short ASCII text, that copy per value adds allocation and memcpy work on a hot path. The batched insert should hand SQLite text bytes that stay valid until the statement has run, so the engine has no need to duplicate them. Results must stay identical to what Qt's SQLite driver would store.

Right now `bindText` narrows an all-ASCII `QString` into a single thread_local `std::string` and binds it with `SQLITE_TRANSIENT`. It has to, because that buffer is reused by the next call, so SQLite must copy the bytes before returning. Non-ASCII text already goes through `sqlite3_bind_text16` with `SQLITE_STATIC`, pointing at the QString's own UTF-16 storage, which the caller's row data keeps alive. In `insertRows`, one statement binds `count * columns.size()` parameters per batch before a single `sqlite3_step`. So every ASCII cell pays for a narrowing pass into scratch and then a second allocation and copy inside the engine.

The copy exists only because the scratch buffer does not outlive the bind. If each bound text gets its own buffer that lives until the step, I can use `SQLITE_STATIC` and skip the engine's copy. I plan to give `bindText` and `bindDirectly` an optional pointer to a `std::vector<std::string>` that is owned by the caller. When it is given, each ASCII text is narrowed into a fresh `emplace_back()` string and bound static. When it is null, behaviour stays as it is, with the scratch buffer and `SQLITE_TRANSIENT`, so other callers of `bindDirectly` are unaffected. A single growing arena of chars would avoid the per-string allocations too, but growth would move earlier bytes. Reserving exactly would also need a sizing pass over the rows first. A vector of strings is simpler, and short strings stay in SSO storage.

The key edge case is pointer stability. `std::string` SSO buffers live inside the string object, so if the vector reallocates, earlier strings move and their `data()` pointers dangle. That is why `insertRows` must `reserve(count * columns.size())` up front. That number is the maximum number of texts one batch can bind, so `emplace_back` never reallocates mid-batch. A second trap is a non-ASCII string. `emplace_back` has already added an entry before the loop discovers the non-ASCII char and falls back to the UTF-16 path. That only wastes a slot, and the reserve covers one slot per parameter anyway, so it stays within capacity. Finally, the buffer must not be cleared or reused until after the step. I clear and re-reserve at the start of each batch, after the previous statement has stepped and been reset. A reset leaves bindings in place, but every parameter is rebound before the next step, so stale pointers are never read.

The vector is declared once in `insertRows`, outside the batch loop, so its capacity is reused across batches. It needs `<vector>` included. The per-batch `clear()` keeps memory bounded by one batch, and the doc comment on `bindText` should explain the new parameter's contract.

Tests should insert many rows with mixed ASCII, non-ASCII, null and empty strings across several batch boundaries, including a final short batch. They should then read the rows back and compare them exactly. With an address sanitizer this would also catch any dangling SSO pointer if the reserve were ever wrong. Rows whose text columns are all ASCII are the case most likely to expose reallocation.